Today, when the disk fills up partway through writing a report, a chart or a saved setup, the file that was already at that path can be left cut short or damaged. A leftover temporary file can also sit next to it. Sometimes the run ends on a signal instead of printing a clear error. The fix should apply to every file the command line writes: HTML and PDF reports, PNG and SVG charts from a sweep's plot option, and saved setup JSON. When a write fails, the old file must stay exactly as it was, nothing extra may be left behind, and the run must exit with status 2 and print a single error line. Without this, a failure can silently destroy a user's earlier output.

The current tests check a full disk by pointing a symlink at /dev/full. There is one for reports in HTML and PDF, and one for charts in PNG and SVG. They check status 2, one line on stderr, and the text "cannot write <path>"; the chart one also checks that the line starts with "orlavex-cli: ". That proves only that an error gets reported. It says nothing about what happens to a file that was already at the path, because the symlink replaces that file. It also never covers saved setups. A write that fails partway through can still leave a half-written file or a stray temporary file. And if the process runs under a file-size limit, the kernel can send SIGXFSZ, so the run ends on a signal with no message at all.

To test this in a realistic way, I'll replace /dev/full with a real size limit. I'll run the binary under /usr/bin/prlimit with --fsize=4096, and the test first fills the target file with 60000 bytes of 'p' as the previous content. The CLI should write to a temporary file and rename it into place only after the write succeeds. It should ignore or handle SIGXFSZ so that the write just fails with EFBIG. It should remove the temporary file when that happens. Those parts probably live in the output-files code and still need a look. The expected message changes to contain "File too large", the system's wording, rather than the current "cannot write" text.

A single loop can cover all five outputs: plan.html and plan.pdf through report -o, chart.png and chart.svg through sweep --plot, and a.orlavex.json through sweep --save-setup. Every case uses the same frequency band and the example s2p and ENR files, so each run produces enough output to reach the limit. For each case the test checks five things, one being the "File too large" text above. The status is 2. Stderr has exactly one line. The file still holds exactly its previous bytes. The folder contains only that one file. Then it removes the file so the next case starts clean. The folder check is what catches a leftover temporary file.

Running a child process needs a helper that starts a given program with arguments and reports whether it started, so I'll pull in child_process.h. If prlimit is missing, the test should fail with a clear message pointing at util-linux, not pass without testing anything. The old plot test that used /dev/full becomes redundant once this test covers charts, so I'll delete it.